An opaque print of proportional text onto a text grid row has to blank every visible cell whose glyph shares a pixel with the new text. At present this means testing every cell of the row one record at a time. Analysis output that rewrites its lines often spends too long in this search. The search should get faster without changing which cells get blanked.

Today each Row holds a vector of Cell records, each with ch, x0 and x1, plus aligned_chars for a row of monospace text on cells of one width. general_cells converts an aligned row into Cell records. In put, an opaque print then loops over all cells and resets any cell that is not blank and whose range satisfies x0 < right and x1 > left. The loop is already branch-free, but with an array of records the fields of neighbouring cells are interleaved, so the compiler cannot easily test several cells together. I will split the row into three parallel arrays: ch as a u32string, and x0 and x1 as vectors of int. The aligned form then only needs ch. Pixel ranges come into use when give_pixel_ranges is called, which replaces general_cells.

The new erase_covered loads four lanes from each array at once, skips groups in which no cell is covered, and blends blanks into the covered lanes with masks. A scalar tail handles the last n mod 4 cells. The blank is U' ' with ranges of 0, the same as a default Cell. Two points need care. The lane type is int while ch holds char32_t, so the memcpy has to stay the same size. Also, every resize must grow all three arrays together, filling them with U' ', 0 and 0. A test should check that rows whose lengths are not multiples of four give the same erasures as the old per-cell rule. This includes cells at the end and ranges that only touch left or right, which must not be erased.